The long-running player soak test reports resident memory growth and how much of it the undo history accounts for, but when the "other" growth comes out non-zero there is no way to tell whether it is real heap still held by the program or just allocator slack and page-level noise in RSS. The test also says nothing about how many undo steps the history holds. The test's printed line should also report live heap usage at the start of measurement and at the end, and the number of undo steps. That would let a leak be told apart from fragmentation, and history growth be checked against its step count.

Right now RunPlayer takes a resident-size sample from /proc/self/statm after a 30-second warm-up, plus the history's MemoryBytes(). It takes another sample at the end and prints the total growth, the history part, and the remainder. RSS is a coarse measure. Once malloc has touched pages it keeps them even after frees, so "other_growth_kib" mixes heap that is still live with spare pages the allocator holds on to. That makes a small non-zero remainder hard to interpret. The history's own accounting has just been tightened as well. Step::Memory now charges each buffer its allocator chunk cost through HeapCost, and a short label kept inline in the string costs nothing. So there is a new estimate worth checking against what the heap actually holds.

I'll add a helper that reads mallinfo2() and returns uordblks in KiB: the bytes handed out by malloc and not yet freed. It needs <malloc.h>. This is glibc-specific, but the test already relies on /proc, so it is Linux-only anyway. I considered mallinfo(), but its fields are int and can wrap on a large heap. I also considered malloc_stats(), but it prints text instead of returning numbers. mallinfo2's size_t fields avoid both problems. I'll also print History.UndoCount() so the history growth can be read per step.

The heap sample has to be taken at the same moments as the RSS sample. After the warm-up it goes in the same branch that sets startKiB. On the fallback path, where the run is shorter than 30 seconds and startKiB is still 0, both start values must be set together, so I'll extend that line with the comma operator. At the end, endHeapKiB is read next to endKiB. The printf gains heap_start_kib, heap_end_kib and undo_steps. undo_steps needs %zu, assuming UndoCount returns size_t; that is worth a quick check. Both heap values use %ld. The existing keys keep their order, with the new ones placed just before xruns, so anything parsing the line by key still works. The exit status still depends only on the two byte comparisons, so no threshold is added to it.

uordblks sums every arena, but it leaves out large blocks that malloc serves with mmap; those are counted in hblkhd instead. The JACK and audio threads may allocate in other arenas, and those are counted too, so a comparison between start and end covers them. What the test should pin down is that the heap_end minus heap_start delta tracks history_growth_kib closely, now that HeapCost models chunk overhead. A large gap there would point to a real leak rather than allocator slack.